The numbers benchmark reads every page with each method's own ink rule, which is auto for learned and fixed for turns. So I cannot compare the two rules on the same method or page. I want a `--ink fixed|auto` option that applies one rule to every method, and without it the results should stay as they are today.

Right now ReadNumbers takes only a store and a Method. The local read helper fills a ReadingOptions with just the method and calls ReadPicture. ReadingOptions can now carry an optional ink rule, and InkRuleOf falls back to the method's default when none is set. The only thing missing is a way for a caller such as the benchmark to set it. My plan is to thread a std::optional<InkRule> through both ReadNumbers and read, defaulting to std::nullopt. Existing callers then compile unchanged and keep the method's own rule. I prefer this to passing a concrete InkRule, because that would force every caller to restate the default, and InkRuleOf already owns that decision. I leave ReadPage alone for now; it probably should get the same parameter eventually.

The header declaration needs the default argument and an include for Ink.h, plus a comment saying the method's rule applies unless one is given. The benchmark passes its parsed `--ink` value straight through. A test should pin down three things: with nullopt, the learned method reads with Auto and turns with Fixed; an explicit Fixed overrides learned; and an explicit Auto overrides turns.